Text in converted forms and dialogs comes out too wide under Qt. Captions set in "MS Sans Serif", Arial or Tahoma overflow the room their design gave them, and point sizes grow with the screen's DPI. Fonts should match the classic 96-DPI metrics, and widgets and picture boxes should agree on them.

Today ApplyFont sets the family straight from the StdFont name. For the classic design faces that name is usually missing, so Qt substitutes the machine's sans-serif face, which is much wider. It also sets the size in points, which scales with the screen's DPI. PictureBox keeps its own FontOf copy with an 8.25 default. The dialog code then overrides "MS Sans Serif" with "Sans Serif", the machine's wide sans-serif face. That leaves three builders of a QFont that disagree. I'll have ApplyFont take its QFont from one shared font_qt helper, starting from the widget's font so other attributes carry over. FontOf will use the same helper, and the dialog override goes away.

In the helper, the design names map case-insensitively to Liberation Sans, but only when that face is installed. Size becomes pixels at 96 DPI with a floor of 1, with 8.25 as the default when the size is zero. The font and font-name dialogs should resolve names the same way. A test should check that the label's drawn family and pixel size match, for example MS Sans Serif 8.25 giving 11 pixels and Arial 12 giving 16. It should also check that non-design faces keep their own family, and that the picture box's TextWidth agrees.